Loading a device configuration file reports success when nothing useful happens. If the file holds no valid write lines for the parts on the chain, if every line names a register that cannot be written, or if the devices do not acknowledge the writes, both the GUI load and the command-line `load-config` finish quietly. The CLI prints a write count and exits 0. Users need to know when a load did nothing or partly failed, so that they do not go on to test hardware that was never configured. Read errors should also carry a clear reason instead of a bare "cannot read".

Right now ReplayLine returns a plain count of writes, and ParseConfigFile adds those counts up. A line drops out silently at several points. It can have fewer than six fields, or a kind other than CMD/WRT. It can name a part that matches neither PartName52400 nor PartName52401. Its device, category, offset or data fields may not parse, or the register may not be kKindReadWrite. Each write that survives goes through WriteSingleReg, and its reply is never checked. LoadDeviceConfig ignores even the count. A wrong file, a file written for a different part, and a dead chain therefore all look identical to a good load.

One integer cannot tell these cases apart, so I am replacing it with a small result, ConfigReplay. It carries usableLines (well-formed write lines for a part in use), writes, and failedWrites. I increment usableLines only after the category, offset and value parse, and before the read/write kind check. That way "the file is the wrong format" stays separate from "the lines point at registers you cannot write". The first gives usableLines == 0. The second gives usableLines > 0 but writes == 0. Device numbers outside the image's range also yield no writes and fall into the second case. ReplayLine now takes the result by reference and returns nothing. I keep ParseConfigFile as a thin wrapper returning .writes so existing callers keep working. Its header comment needs updating to match.

To judge each write I clear session.LastReply before WriteSingleReg and then inspect it. If nothing was exchanged, the write failed. Outside daisy-chain mode, a completed exchange is all I can confirm, so it counts as delivered. On a chain I also require reply.Clean() and the device's bit set in reply.answered. Clearing LastReply first matters, because otherwise a previous write's reply could make a failed one look acknowledged. I could have used session.exchange.ExchangeFailed instead, but that only sees the bridge and not per-device acknowledgement. The bit test assumes `n` fits in the answered mask, and kDevicesPerType bounds it. That is probably fine, but it needs a look.

File reading moves into a shared ReadConfigFileText that returns ok, text, and a problem string. The GUI and the CLI then stop each rolling their own ifstream/stringstream code and can report the same reason. In the GUI I keep the existing "Error 53" framing but append file.problem in place of the fixed "cannot be read" text. When usableLines is 0 I show a message that the file holds no usable configuration lines. I still return the path in that case, since the user did pick a file.

On the CLI, RunLoadConfig moves to ReplayConfigFile. It still prints the write count, then returns 1 in three cases. With no usable lines it shows an example wrt line built from PartName52400. With zero writes it says nothing was applied. With any unacknowledged writes it reports how many of the total failed. Alongside this, the read/write commands get similar reply checking and the poll command checks its CSV destination up front, but those are separate pieces.

Tests should cover each outcome. Empty or garbage text should give usableLines 0. Lines for read-only registers or a foreign part should give writes 0; a read-only line on a known part should still count toward usableLines. On a simulated daisy chain with an absent device, failedWrites should be positive. A clean chain should give failedWrites 0. An unreadable path should exit 1 with the problem text. A fuzz harness over a simulated mixed chain should assert that failedWrites never exceeds writes.